Giving the uploader a FIFO with a firmware name can hang the run, because opening it waits for a writer that never comes. A folder in a file's place only gets a vague access-denied message. Any path that is not a regular file should be refused before anything is sent. The error should name the file and say what it is (a folder, a FIFO, a socket, a device).

Today `CFirmwareUpload::Run` checks each accepted file before sending, but that check only refuses regular files larger than `kMaxFirmwareFileBytes`. Other kinds of path get through to `SendFile`, which opens them with a blocking `open`. For a FIFO that call waits for a writer indefinitely. For a folder it ends in the generic `kTextAccessDenied`, and by then earlier files may already be on the device. I want a helper in this header that takes a path and returns a short description of what it names when it is not a regular file. It will use `stat` only and never open anything, so a FIFO cannot block it.

The helper returns empty for a regular file and also for a path it cannot stat. An unreadable path is left to the opener, which already reports why. I still make `SendFile` open with `O_NONBLOCK`, in case something is swapped in after the check. The user-facing line becomes a new text, "%s is %s, not a file", filled with the name and then the description. Tests should pin down that a folder named MLO gives "MLO is a folder, not a file. Nothing was sent." They should also pin down that a FIFO behind a valid file is refused with its own message and that nothing is sent.